When I run a command from a channel or query window and the server answers it, say a WHOIS or a mode query, the reply lands in whatever window happens to be in front when it arrives. If I have moved to another window in the meantime, the answer turns up there and looks unrelated. On servers that support labeled-response, replies should go back to the window that sent the command, and to the front window only if that window has closed. Separately, with invite-notify, channel operators should see when someone else invites a user to a channel they have open.

Today Write stamps a line with the current server line's time while one is being handled, and otherwise passes it straight to the view. A line aimed at TOutTarget::Active simply follows the input front, so nothing ties a reply to the command that caused it. RunAction enqueues the raw wire text and, once it is sent, calls ShowSent and then feed_.Sent unconditionally. Under echo-message that tells the page about a line the server may still refuse. I want to label commands that reply to their asker, keep a TAskedLabels that records the front at send time, and in Write redirect an Active line to that window while a labeled reply is being handled.

Relying on the server is the better choice here. Guessing the asker from the command's parameters would misplace replies whenever the user switches windows. If the asking window has since closed, the line stays in front, and a status asker maps to Status. Chats count as still there only if ChatPeer is non-empty. IRCIRC runs after every other handler of the line, so it can mark the label handled. I split out ShowServerLine so that step comes last. Labels must clear on disconnect, as echoes_ already does.

Chat logs now need the line's own time rather than wall time. Show sets shownTime_ around view_->Write with std::exchange, which makes it nest correctly, and LogLine passes it on. feed_.Sent moves so that it fires only once the line is shown, whether immediately or on its echo. ShowOthersInvite skips history lines, invites of ourselves and channels that are not open, and renders only for operators. Tests should check three things: a reply goes to the asker after a window switch, it falls back to the front after the asker closes, and the page hears of a refused echoed line never.